The video decoder mishandles streams that arrive in pieces, and some valid streams. A sequence header is not taken until a fixed 136 bytes are buffered, so a header that loads no matrices can wait for bytes that never come. A zero entry in a loaded quantiser matrix stops a clip that should play. A picture that is only partly buffered gives no frame and is dropped, so it has to be sent again in full. The decoder should instead take each header as soon as its own bytes are there. A zero entry should only zero the coefficients it scales. A partial picture should keep the last complete picture on screen and decode once the rest arrives.

The decoder tests build their sequence header as a fixed 12-byte array. That covers the fields after the start code, with both load-matrix flags clear. So nothing here exercises headers that carry matrices, or the buffering point at which a header is accepted. I want a small most-significant-bit-first writer so a header can be built field by field, with either matrix appended as 64 bytes in zigzag order. The sizes then follow from the layout. The fields take 8 bytes after the start code, so 12 bytes in all. One loaded matrix makes 76 and two make 140. A fixed 136-byte wait is wrong both ways: it is far too many for a bare header and too few for one with both matrices. The header test feeds every size except its last byte and expects no header. It then feeds that last byte and expects plm_video_has_header to become true. Each case starts from fresh() so earlier state does not carry over.

For zero matrix entries, I take a real clip that loads both matrices and zero the last entry of each in place. The field bits come to 62, so the intra flag sits at bit 62 after the start code and its last entry spans bits 567 to 574. The non-intra flag follows at 575, so the last non-intra entry is exactly byte 135 after the start code. The decoder probably rejects or trips on a zero scale today. I still need to look at where matrix entries are read and used. What I want is that a zero only zeroes the coefficients it multiplies. Every picture must still come out, and the PSNR bound drops to 35 because those coefficients are lost.

The largest behaviour change is the partly buffered picture. The current test expects plm_video_decode to return null on half a picture and on a bare picture header. It also expects plm_buffer_get_remaining to be zero afterwards, meaning the partial data is discarded, and the picture decodes only after it is sent whole again. That is awkward for a host that streams pictures in pieces, and the device shows nothing for that draw. Instead, a decode over an incomplete picture should return the same frame pointer as the last complete picture, with its luma byte for byte unchanged. Asking twice must not change that. When the rest arrives, the buffered prefix must still be there, and the picture must decode whole, as a new frame, close to the reference.

The hard cut is at a slice boundary, found with mpegtest::lastSliceStart. There the buffer ends cleanly before a slice start code, so running out of data looks like the end of a picture. The decoder probably has to treat a picture as complete only when something after its last slice is buffered, not when the buffer simply runs dry. A cut inside a slice (half the size plus one) and a cut just after the 8-byte picture header cover the other shapes. The current test reuses one decoder across cuts, but each cut now needs a fresh decoder and a decoded first picture, because the partial data is kept.

One edge remains: if there is no complete picture yet, there is nothing to repeat. Half of the first group must still give null, and the full group must then decode.

At the device level, the video draw test is reworded to match. A draw after a partial upload gives no report and leaves the previous picture on screen. The screen is cleared first, so leaving it untouched would not pass. After the rest arrives, the next draw shows the new picture. The zero-matrix test uses std::equal, so the file needs the algorithm include.